Two statements in the end-to-end scenario tests run past the column limit set for the test sources. One is the wait for Louis's incoming-call form, and the other is the comparison of Laura's mail text. They need wrapping so the files match the project's formatting and a formatting check or reformat pass leaves them alone. Behaviour must not change.

In this test file, the QTest::qWaitFor call that waits for louis.conversation(1) to show its incomingForm keeps the lambda and the 10000 timeout on one line, and that line is too long. The same is true of the QCOMPARE that checks the txtMessage plain text against "Demain à 10h,\nau coin & co". This is purely a layout problem, probably what the project's formatter would produce at its configured width. I am wrapping only these two statements. In the first, the timeout moves onto its own line. In the second, the expected string goes on a continuation line aligned under the opening parenthesis. I will not touch the logic. The lambda, the 10000 timeout and the expected strings all stay exactly as they are.

The login test is being tidied at the same time. There, the little type and click helpers give way to inline QTest calls, but that is a separate file. Here I only need to make sure that nothing but whitespace moves. No new test is needed, because the existing scenarios are what pin this down. They should pass exactly as before, with the same waits and the same comparisons.